The graph style check mark in the menu only updates when the settings change, unlike the other checkable items. It should always show which of the seven graph styles is active, and that should come from the same source as every other check mark.

Right now MainWindow::settingsChanged calls refreshCheckMarks and then, as a separate step, clamps settings.options.graphStyle to the range 0 to 6 and calls setChecked(true) on the matching "MMgrafiek" action. So the graph style is the one check mark that bypasses the command table's checked predicates. It is probably correct only after a settings change, and it relies on the actions belonging to an exclusive group that unchecks the others. Instead, I give each of the seven entries, MMgrafiek1 through MMgrafiek7, its own checked predicate: a template graphStyleChosen<style> that clamps the editor's graphStyle and compares it with the style. Then refreshCheckMarks handles them like any other item, and the special code in settingsChanged can go.

The clamp has to stay, so that an out-of-range value still checks the first or last item, the same as before. A test should set graphStyle to 0, 3, 6, a negative value and one above 6. For each case it should check that exactly one item is reported as checked and that it is the expected one.